The image combo box, like several other controls in the library, carries its own hand-written copy of the bookkeeping for an attached image list: registering for change notices, asking to be told when the list is freed, undoing both on swap and in the destructor, and clearing the reference when the list goes away. Its item setters each repeat the same compare-assign-notify steps, and the beveled button frame around item images is drawn with ad hoc line code. Fold these into the shared helpers so the controls behave identically and stay consistent, without changing what users see.

Today TExImageComboBox manages FImages by hand. SetImages returns early on the same pointer, otherwise unregisters FImagesLink and removes the free notification from the old list, stores the new one, registers a no-op change callback and asks for a free notification. The destructor repeats the unregister and removal, and Notification nulls FImages on opRemove before resetting the item height and updating. TExCustomLabel and TExCustomTabBar carry the same sequence with only the change callback different. That repetition is the real problem: any slip in one copy, such as forgetting the unregister on swap, turns into a dangling registration on only one control.

I am moving all of this onto the image-list holder that FImages becomes. Set takes the new list and the change callback, does the unregister, register and free-notification work, and returns whether anything changed; the combo box keeps its early return on false and otherwise runs ResetItemHeight and the dropped-width refresh as before. Forget takes the component from Notification and returns true only when it was the held list, which replaces the explicit compare-and-null. The destructor no longer touches the list at all, so I have to make sure the holder undoes both the change registration and the free notification when it is destroyed; that needs a look before I drop the lines, because the combo box's destructor sets FDestroying and resets FItems, and the holder then goes with the other members. Every read of FImages turns into Images(), since FImages is no longer a bare pointer: in ImageSize, and in DrawItem for drawing, the frame size and the Count() check.

The item setters SetListPropertiesUsed, SetImageIndex and SetIndent each compare, assign and call Changed(false). ChangeField does exactly that on the collection item, and the tab bar items get the same treatment, so using it keeps these setters to one line and removes a place where a forgotten return or the wrong Changed argument could hide.

For the button frame, DrawItem builds a rectangle from Bounds and draws two polylines: upperLeft along the left and top edges, lowerRight along the right and bottom, ending at Left - 1 so the corner pixel is covered. The office color form and the color arrow button draw the same bevel their own ways, so I am switching all three to Frame3D. It takes the rectangle by non-const reference, probably shrinking it as it goes, which is why the office form can call it twice on the same rect to get the nested edges. So frame in DrawItem can no longer be const. Nothing after the call reads frame, so any shrink does not matter here.

Edge cases: in DrawItem, Images()->Count() is reached only when hasGlyph is false, and the outer condition then guarantees Images() is non-null, so that path stays valid. The frame still uses the list's size when one is attached and the item's image size otherwise. Setting the same list again must still skip ResetItemHeight, and freeing the list must still reset the height and repaint, which depends on Forget returning true only for the held component.

A test should attach a list, free it, and check that Images() is null and the item height was recomputed; swap lists and confirm the old list no longer carries a registration from the combo box; set the same list twice and confirm no reset happens. The item setters should fire a change only when the value differs. Finally, the focused button frame's pixels should match the old polyline output exactly, since a one-pixel shift in Frame3D's corners would be the likeliest visible regression.